On a USB stick formatted FAT or exFAT, the case database menu does not work as it should. Those file systems give a file no second name and cannot rename a file only onto a free name. Export ("db2") and import ("db1") should still write every file there and end with the usual messages. When an import adds its cases but cannot write some of their comment files, the user is told nothing today. The import message should say how many cases have no comment file, so that loss is not silent. Sticks are the usual way cases move between machines.

The case file operations reach the disk through `CaseFileOps`, which the tests swap in with `CaseDb()->SetFileOps`. Its `step(what)` hook lets a test refuse a named step such as "create". `hardLink` and `renameNoReplace` return an errno. The GUI import ends with "共导入 N 个案例！" and then "请重启软件！". Export saves a new `Quorin_*.db` beside the program and says " N 个案例数据文件已经保存到：". Nothing in that import message covers comment files that were never written.

On FAT or exFAT, a hard link probably fails with EPERM and a no-replace rename with EINVAL. Those codes mean "this file system cannot do that", not "the disk failed". If the operations treat them as hard errors, an export or import stops partway on exactly the disks people carry cases on. So these two codes have to lead to a plain write-then-rename path, not to an abort. I would rather not detect the file-system type, because the error the call returns already says everything and works on any disk lacking the feature. The whole-file writer also moves off `QSaveFile` to its own temporary created beside the target and marked with `kTemporaryMark`. That lets the start's sweep, `RemoveStoppedWrites` on the case file's folder and the case folder, find what a stopped program left. The writer keeps the replaced file's permissions and does not treat a refused `fchmod` as a failure, since a FAT stick has no permissions to keep.

Comment files raise an edge case. If creating them fails, the cases themselves are still imported: the database ends with all three cases, and no `戊_*.rtf` or `己_*.rtf` files appear in `Quorin_f`. The import should not be rolled back over a missing comment. Instead the first message gains a line, "有 2 个案例的评语文件没有写入", counting the cases affected. When every comment file is written, that phrase must not appear at all.

Other places have to change with this. The shared test support needs a `NoLinkOps` that answers EPERM and EINVAL. The whole-database tests have to run the start's sweep after reopening, and they have to count the new temporary mark among leftovers and part files. A `WholeDb` test should run every operation with `NoLinkOps` and check four things: the resulting cases, every comment file, nothing half-done left behind, and an empty message after import.

In the GUI test, a `StickOps` combines the no-link answers with an optional refusal of "create". Two import rows pin down the messages, each by prefix because the text may run on, and they check whether "没有写入" appears. They also pin the case count of 3 and the number of comment files, 2 or 0. An export through the dialog's `BitBtn1` with the same ops must produce exactly one `Quorin_*.db` holding both cases. It must show a single message starting with " 2 个案例数据文件已经保存到：".